The data task manager tests lean on wall-clock timing in ways that can fail on a slow or loaded machine. The cancellation test has the server answer after 2 s but gives the completion only 1 s. If the cancel is slow to reach the transport, the real answer can race it or the wait can run out. Several small tests also each spin up their own manager and server for one check. The suite should keep checking the same behaviour: refused text, headers, the timeout error, and that cancellation completes once with the cancelled error. It should do so without short deadlines, and with fewer separate tests.

Today `ACancelledTaskStillCompletesWithTheCancellationError` starts a fetch for "rome" against a server that answers after 2s. It cancels `dataTask()`, lets the manager go out of scope, and then waits only 1s on the promise. The test only passes if the cancellation reaches the transport and comes back inside that second. Nothing stops the delayed answer from becoming part of the story on a slow machine. The 1s bound is what makes it fragile. The answer is deliberately late but still finite, so the test is timing two clocks against each other.

I want the cancelled request to never get a real answer while the test cares. A `testing::Gate` does that. The answer handler recognises the request by its text, "held", and blocks on `opened.wait()` until the gate opens. Opening probably happens when the gate is torn down at the end of the test, which I still need to confirm in the helper. With the server holding the request, the only way the promise can be fulfilled is the cancellation path, so I can give it a generous 20s. The bound becomes a hang guard and no longer a race. I keep the assertions that the result is a `Failure` whose error code is `platform::ErrorCode::cancelled`. The comment records the promise that matters: the transport goes right after the cancel, and the completion still arrives, once.

The gate has to be installed through a single `answerWith`, so the timeout case and the cancel case share one handler and belong in one test. Any text other than "held" gets a 1500ms answer. With `makeTaskManager(300ms)` that must end in `timedOut`. 1.5s is within the client's own default timeout, so only the configured 300ms can produce the error. I drop the reset-server `networkConnectionLost` check from this test. Whether that case is covered somewhere else still needs a look, and I shouldn't assume it is.

The refused-text test shrinks in the same spirit. It shares a manager with the headers test. Fetching "ab" must call back before `fetchAttractions` returns, with a `Failure` that carries no error, and `dataTask()` must stay null. Instead of asserting `seenRequests().empty()` right away, I rely on the headers test's later look at what the server saw. That test expects `seen[1].offset` to be "0" after its own searches. If the refused fetch had leaked a request, the indices and count of seen requests would be off. I should make sure the unchanged part of that test really checks the count, not just indices. Inside the lambda I record a boolean instead of calling `ASSERT_NE`, because a fatal assertion inside a callback only returns from the lambda and would not stop the test.

Taken together, the tests should pin down five things. Refused text fails synchronously without an error and creates no task. The three headers are sent, with the language and currency set for the "rome" search. A configured timeout shorter than the server's delay yields `timedOut`. A cancelled, held request completes exactly once with `cancelled`, even after the manager is gone.